Today the scanner picks its thread count up front: one thread on a rotational disk, otherwise the number of cores, at most 16. That guess is often wrong. A slow, seeking device can be handed many threads that only add contention, and media the check does not recognise get no benefit. The count should instead follow how long folder reads actually take during the walk. Scan results and the JSON output should report the thread count used, and the --threads help text should describe the new default.

Right now threadsFor(path) decides everything before the walk. It honours RAUMFUCHS_SCAN_THREADS when that is a number of at least 1 and caps it at 64, as the test with "1000" shows. Otherwise it returns 1 on a rotational disk and the core count, at most 16, elsewhere. The rotational check is a proxy for "does parallel reading pay", and it misses cases. I want to measure the real thing: time folder reads as the walk goes and settle on a count. I will not refine the disk-type detection, because that would still be a guess. So I am narrowing threadsFor into forcedThreads(), which only parses the environment variable and returns 0 when it is unset or invalid ("0", "-2", "zwei", "4x", ""). ScanSetup::threads = 0 now means: use the forced count, or, if none is forced, let a governor choose during the walk. ScanResult gains threads, the count most folders were read with, and the JSON output will report it.

The setup's clock is now read around folder reads, and from several reading threads at once, so its comment has to say it must be safe to call concurrently. To test this I am giving the injecting filesystem a fake clock that only listings advance. With a 5 ms delay per folder the scan should stay on 1 thread. With no delay it should use the cores clamped to 1..16. In both cases the tree must match a sequential scan and no directories may be left open.